When the serial port cannot be opened again at the firmware upgrade's switch to the fast speed, or refuses to go back to 9600 after the last block, the engine does not treat it as a lost port. The link does not end cleanly, timers can keep running, and the window gets no reason or gets it more than once. Also, a reply that is late for a request sent on one port can settle a request later sent on a different port. A port that fails like this should end the link exactly once and tell the window why, and nothing should be sent afterwards.

Today the engine hears of a vanished port through the transport's lost signal and closes the link as an ordinary stop, with no reason passed on. The speed changes around an upgrade do not go through that route at all. In finishUpgrade the result of setSettings for 9600 is thrown away and Timer1 is enabled anyway, so a port that refused the speed is polled as if it were fine. The reopen at 115200 on the first block probably has the same blind spot; I still need to check how it reacts when open returns an error.

I want one route for all of these: a lost port. The engine closes the link with a "lost" end, which releases what the connection owned, and then emits a single portLost carrying the port's own message. The lost signal from the transport now carries that text, and a failed reopen or a refused speed goes through the same route. A small setSpeed helper reports whether the settings took, and it counts a closed port as nothing to change. With that, finishUpgrade only restarts Timer1 when the port accepted 9600 or was not open. I prefer this to adding separate checks and boxes at each call site, because the window should learn of the loss once, in one form, whatever caused it.

The two cases differ in what the user sees, and the test must capture that. If the reopen fails mid-upgrade, the upgrade has failed, so its box "通讯超时，系统升级失败！" appears, and then the loss is reported. If 9600 is refused after the last block, the upgrade itself succeeded, so no box is shown, and the loss is the only thing reported. In both cases connectionEnded must fire exactly once, the engine must be unlinked, the stack released, the port closed, and CmdTop back at 0. After that, a further tick and a call to Timer2_Timer must not start Timer1, Timer2, timMscon or Sleep_Timer, and nothing more may be written to the port. The data-driven test switches between openError 8002 and settingsError 380 with the neighbours at their maximum block, and feeds a QS_FLASH_BLOCK builder that sends request 47.

The stale-reply logic has a related hole. serialReplyStale drops the first reply after a new connection if it matches the earlier request's function and arrives within that request's time-out. It never checks which port that request went out on. So a request left waiting on one port can swallow the first real answer after the user switches to a different port. I will record the port name with the stale request, require it to match the current port, and reset the stale record whenever openSerial opens a different name. Resetting at open also covers going back to the first port after another one, because the record is already gone by then.

In the stale-reply table, a "p" step opens pty2 instead of pty. One row checks that a request on pty followed by opening pty2 lets the next reply count. Another goes pty, pty2, pty again and checks the same thing. I also want to pin down that a dropped reply leaves timMscon as it was, so the lost-reply count for the current request keeps running.

Elsewhere, newConnection should count a serial event or datagrams held while a box was open as late replies of the old connection, so a port lost inside a box does not leave them to be handled later. The window-level tests cover that case, along with the end-to-end case of a removed device path.